Error ids are passed to the throw helpers as bare numbers, such as 2002, 2003 and 3001–3003 in the XML output stream and matching ones in the XML tree and text reader. A reader cannot tell what 3002 means without looking it up, and a typo silently picks another message. I want every throw site to name its error, for example "file create failed" or "XML node mismatch on close". The numeric ids callers catch, and the descriptions they see, must stay exactly the same, because callers and message tables depend on those numbers.

Right now QelXmlOutStream passes literal integers to the throw helpers. OpenFile hands 2002 to Detail::ThrowFileError when Platform::CreateFileForWrite returns a negative descriptor. Open throws XmlException 3003 when a gzip handle or file descriptor is already held. CloseNode throws 3001 when no node is open and 3002 when the name does not match the innermost node. RequireOpenTag reuses 3001. The other sources do the same with 2001, 2003, 2004, 3 and 25. Nothing ties these numbers to their meaning, so the fix is a shared set of named ids.

I'll use the ErrorId enumerators from core/Throw.h: FileCreate, XmlFileAlreadyOpen, XmlNoOpenNode and XmlCloseNode here, and FileOpen, FileWrite, FileRead, InvalidFilePath and FeatureNotSupported elsewhere. One could add local constants per file, like the existing Detail::kDocumentTooLarge, but that scatters the same numbers again. Each enumerator must keep its old value. Detail::Throw and ThrowFileError need to accept the enum alongside int32_t, because other callers probably still pass plain numbers. GetErrorId keeps returning int32_t, and comparing that to an ErrorId should still work. The conditions at each site stay untouched; only the id argument changes.

A test should throw each case once by name and once by number and check three things. The caught id equals the old number. It compares equal to the enumerator and unequal to a neighbouring value. Both ways of throwing give the same description, which is not a class's fallback "unknown id" text. That covers FileCreate 2002, XmlFileAlreadyOpen 3003, and FileOpen 2003 through ThrowFileError with an errno, so a wrong value for those enumerators cannot slip through unnoticed.